Suppose the client is stopped, and in that time the user moves a folder and renames a file inside it, while a colleague moves that same file somewhere else on the server first. After restart the user's rename should move the server's existing item to the new name. Instead the same bytes can end up twice, once where the colleague put them and once under the user's new name. The expected outcome is one file on both sides, with the server item keeping its id. Duplicated content confuses users and wastes space.

When a rename record is handled, `renamed` calls `synced_revisions(session.state, from)` with the file's old local path, and then asks `moved_on_the_server` with that same `from`. The existing handling works when the folder itself has not moved. It finds what the manifest synced at that path and recognises the colleague's move, so the rename goes out as a move of the server's item. If the folder above was also moved and that folder move is still waiting in the queue, `from` is under the folder's new name, for example Team/Papers/a.txt. The manifest and the server still hold the file under the old folder name, Team/Docs/a.txt. The lookup therefore finds nothing, the item is not recognised as moved, and the code probably falls through to treating the file as new. That is what causes the re-upload beside the colleague's copy.

The fix is to translate `from` back through the queued moves before those two lookups. `QueuedPaths(*held).before(from)` gives the path the server still has, and I take it under the engine lock. `live_item(*held, from)` keeps using the local `from`, and `gone_before_server_moves` also stays on `from`. Rewriting the manifest instead would race with the queue. Mapping at lookup time keeps the manifest as "what was synced" and the queue as "what is pending".

Tests should cover three levels. In the record handler test, the queue should hold the folder move followed by a MoveRequest of the live item into the folder's item under the new name, carrying its revision, and nothing should be handed off. In startup reconciliation, the count should be two moves and no uploads. In the mirror conflict test, after settling, both sides should show the renamed file beside y.txt under the moved folder, the folder the colleague moved it to should be empty, and the renamed item should keep its original item id. An extra cycle should be run to confirm the result stays stable.